When a case in the RowMatchesWord table test fails, the message only gives the word's size and the mode. Several cases share a length and a mode, so the failure doesn't say which row broke. The failure message should name the failing case without any doubt.

Right now the loop goes through `cases` with a range-for. On failure it prints the size of a narrow std::string built from the u16 word's code units, which is just the word's length, followed by " mode " and the mode. That text is ambiguous. Two rows can have words of the same length and the same mode, and the word itself never reaches the output, because streaming a u16string to gtest isn't readable. So the message can't show which row failed.

I'll switch to an index loop, for i from 0 up to std::size(cases), and stream "case " and i. The index matches the row's position in the table, so it is always unique and easy to look up. I could try printing the word converted to UTF-8, but that needs a converter just for the diagnostic, and the index is enough. The assertion still checks the same call and the same expected value. The extra checks after the loop stay unchanged.